Short searches in text are slower than they should be. A typical `find` runs a short needle over a short stretch, often with case folding, but each call pays fixed costs before any byte is compared: setting up the folding table, copying the needle into a buffer sized for long needles, folding each needle character one at a time, and calling out to the library for the next candidate even when it is a few bytes away. These costs outweigh the real work in hot loops. Short searches should be faster, and results for every needle length, width and case mode must stay the same.

Today `find_forward` sets up both a 64-entry stack array and a `std::vector` in every call, even though the vector is only resized when the needle is longer than 64. It then reads and folds each needle unit with `read_unit` and `fold_upper`. The byte folding table comes from a function-local static built by a lambda. That gives a guarded initialization check on every call to `byte_folding`. When a needle class holds a single byte, `next_in_class` hands the whole range straight to `memchr`. None of this is wrong. It is just fixed overhead on a path that usually does very little.

The vector and its destructor sit in the common path only because the long-needle case shares the function. So I want to move the long case into its own `[[gnu::noinline]]` function that owns the vector. The short case then keeps only a plain stack array. I'm keeping the threshold at 64 through a named constant. A needle of exactly 64 still uses the stack, and anything longer goes to the out-of-line path, as the `>` test does now. Both paths fill the buffer through one helper so the folding logic exists once. For one-byte units with folding on, that helper can read `upper` from the byte table instead of calling `fold_upper`. The table is built from `fold_upper` for all 256 byte values, so the result is the same.

For the table, I'm replacing the static local with a file-scope table and a ready flag checked as `[[unlikely]]`. It still calls `case_folding::init()` first and fills `upper` and the class entries the same way. This drops the compiler's guard. It only holds if nothing builds the table from two threads at once, which probably matches how searches run here, but that needs a look. Another option is to build the table eagerly at startup. That would tie it to when `case_folding` is initialized, so I prefer the lazy flag.

In `next_in_class`, matches are often close by, so I'm scanning up to 16 bytes inline before calling `memchr`. The bound is `p + 16` when more than 16 bytes remain, and `end` otherwise. If the scan reaches `end`, it returns null. If not, `memchr` covers the rest from where the scan stopped. An empty range never enters the loop and returns null. The two-byte and general-class paths stay as they are. Append also gets a similar fast path elsewhere, which I'm handling on its own.

Tests should cover needle lengths 64 and 65, with and without folding, for one-byte and wider units. They should also cover single-byte classes where the match sits at offset 0, 15, 16, past 16, and nowhere. Haystacks shorter than 16 bytes need a case, and so do searches where `low` equals `high`. Folded one-byte needles should give the same matches as before.